When text converted to an eight-bit string with WideToEightBit exactly fills the caller's buffer and is followed by a lone surrogate, the '?' that stands in for the surrogate may land past the stated capacity. The conversion must stop within capacity, return the count written and leave the next byte untouched.

WideToEightBit already cuts output to the caller's capacity for ordinary characters. The existing test covers "aüb" into a small buffer and a capacity of 0. A lone surrogate takes a different path: it is written as a '?' replacement. I suspect that path does not check the remaining room the same way ordinary characters are checked. I need to confirm this in the implementation and make the replacement obey the same limit, leaving the last slot for the terminator.

The test should fill the buffer with capacity − 1 'a' characters and then add 0xD800. I will check capacities 1, 2 and 8. At 1 the input is only the surrogate, so the result is empty. Storage should be one byte longer than capacity and prefilled with '#'. The expected return is capacity − 1. The expected contents are the 'a' run, a '\0' at position capacity − 1, and the '#' after it unchanged. That byte stands for the caller's next variable. Streaming the capacity with the failure makes it clear which case broke.